The thread pool's queued and busy task counts can be read at a moment when a task is being handed to a worker. A caller then sees that task in neither count and may think the pool is idle while work is still pending. Any reader that checks queued and then busy should always see every task counted at least once.

Today the pool keeps queuedCount and busyCount as atomics, and every change to them uses memory_order_relaxed. That includes the increment when a packet is pushed, the hand-off in the pop path where busyCount goes up and queuedCount goes down, and the decrement for each non-stop packet dropped on clear. In the hand-off, busyCount is bumped before queuedCount is lowered. With relaxed ordering, though, another thread can see the queuedCount decrement before the busyCount increment. A reader that loads queued and then busy can then count zero for a task that is in flight. That is probably enough to make a wait-for-idle or status check end early.

The fix I want is to switch these counter updates to the default sequentially consistent ordering. Then the order in the source, busy first and queued second, is the order every thread sees. I'll add a comment that states this intent. I'd rather do that than add a lock, because the counters are read outside the queue mutex.

I'm leaving queueLength and the accepting flag relaxed. They don't take part in this two-counter check.

Readers of these counters also need a look. They must load queued before busy, with non-relaxed loads, or the guarantee doesn't hold. A stress test should run many short tasks while another thread polls queued+busy, and assert that the sum never reads zero while submitted work hasn't finished.